A page can call SetTimer without end, and nothing stops it. Every pending timer is kept by the engine, and none of that memory counts against the application that asked for it. One runaway page can therefore keep the engine holding more and more for later, far past what its application is allowed. Each application should have its own bound on pending timers. Requests past that bound should simply not be set, and no error should be raised. Pending timers should be charged to their application until they fire or are cancelled. Other applications should stay unaffected.

Today the timer registry behind SetTimer and CancelTimer, CLTimer, keeps every request a page makes. It has a global count and nothing per application. The storage for each task is also not charged to the application ledger, so a loop calling SetTimer thousands of times grows the process in a way that no per-application ceiling sees. The other work in this series already charges what a page makes the engine keep, such as navigations, elements and pictures. Timers are a hole in that accounting.

I want CLTimer to record which application set each task, taking it from AppLedger_Current at the moment of the call. It should expose a per-application cap, kTasksPerApp, and a CountFor(app) query next to the existing GetCount. When an application is at its cap, a further SetTimer is dropped quietly. I am not raising a Lua error, because a page that spams timers should keep running within its bound rather than die mid-frame, and the bound is already the protection. I am also making the limit per application instead of global. A global cap would let one noisy page starve every other application's timers, and this test has to show that a second application can still set its own timer after the first one is full.

Each task needs a charge to its application of at least sizeof(CTask), released when the task fires, is cancelled, or is cleared by the host's CancelTimers. The release has to be exact. After everything is gone, what the application holds beyond its Lua state's memory must equal what it held before. A leaked or double-released charge would show up there. Firing is the subtle path, because the task is removed while the tick walks the list. Releasing there must also free a slot, so the count drops as timers fire.

The test runs two pages under different ledger apps. It asks for bound plus 100 timers with intervals of 1000+i ms. It then expects exactly bound pending, a global count of the same, and the charge grown by at least bound times the task size. Cancelling two timers frees two slots, and the next SetTimer, which the cap would have dropped, now takes one and fires on the next tick. After 1100 ms on the fake clock, only ids 3 to 100 fire, in order, which proves the cancelled ids 1 and 2 never fire. The other page's timer fires independently.

Edge cases are the Lua state's own memory moving in the meantime, which is why I subtract LuaPort_MemoryInUse, and the ledger's current app being left set. The test resets it to null at the end so later tests don't inherit it.